Drag-selecting in the text display stops scrolling as soon as the pointer leaves the view. If I press in the text and drag below or above the visible area, then hold the mouse still, nothing more happens. To select a long stretch I have to keep wiggling the mouse. Holding a drag outside the view should keep scrolling and extending the selection toward the pointer until the button is released. Releasing must stop it at once.

Right now mouseMoveEvent extends the selection only when a move event arrives with the left button held. It calls moveCaret with the position under the pointer. A point past the edge of the view maps to text a little beyond it, so each move scrolls a bit. With the mouse held still, no further events come, so scrolling stops. The clean fix is a repeating QBasicTimer, started when a drag point falls outside viewport()->rect() and stopped when it comes back inside. On each tick, timerEvent re-runs moveCaret on the last remembered point. Re-using positionAt means the step size comes from the existing scroll-into-view behaviour, with no new scroll maths. Other timer ids still go to QAbstractScrollArea::timerEvent.

I also need an explicit dragging_ flag rather than trusting the buttons mask alone. A move that arrives with the button held, but with no press on this widget, should not select. The timer must stop on mouseReleaseEvent for the left button and on focusOutEvent, where a release might never reach us. As a guard, the tick also stops itself if dragging_ is already false. The header needs the timer, the point, the flag, and the two new overrides. A test should fill many lines, press, move below the viewport, and wait for firstVisibleLine to advance well past the start. After release it should check that the selection start is unchanged and the length has grown. It should also check that scrolling has stopped after a short wait.